The tests currently describe the string resource file format through the tool's own constants: the record size, the offsets of the count, encoding, offset and length fields, and a parser for entries. A wrong value in one of those constants would therefore go unnoticed, because the tests would agree with the mistake. The tests should state the format in plain numbers, and they should check the reader against what was actually written, not against a re-parse of the file. The tests that use temporary files also leave fixed, shared names in the temp directory, and they should stop doing so.

The scattered-layouts test in this file builds a random table, reads each string with ResReader, and then works out the expected bytes. It does this by parsing the file's own index slot with res_entry::parse at kRecordSize * n. That oracle shares its definitions with the code under test. If kRecordSize or a field offset were wrong, the helper that writes the fixture, the parse in the test and the reader would all make the same mistake, and the test would still pass. The same circularity runs through the table builder header, which includes res_file.hpp and uses kCountAt and kEncodingAt, and through the fuzz harness's expected_string.

The fix I want is to spell the format out in the test code in its own numbers. The header is 16 bytes, with the count in bytes 4-5 and the encoding in byte 9, which must be 2. Entry n sits at 16 * n, with a 4-byte offset at 0 and a 2-byte length at 4. In this test I go one step further. While generating each entry I keep the (offset, length) pair I passed to entry() in a vector, so the expectation comes from what the test meant to write and not from reading bytes back. I considered re-deriving the pair by decoding the bytes with hand-written little-endian reads, which is what the fuzz harness does. Here, though, the test already has the values in hand, and recording them is simpler and checks the writer too.

Edge cases stay as they are. In round 2 the file is resized to 16 * 200 + 5, so the index itself is cut short. Any entry whose slot satisfies 16 * n + 16 > file.size() must report kMissingEntry, and for those the vector entry is simply never consulted. For the others, the expected got is min(length, file.size() - offset) when the offset lies inside the file and 0 otherwise. The missing tail reads as zero bytes, and the status is kOk only when got equals the length, otherwise kShortString. Entries are indexed n - 1 because string numbers start at 1.

The temp-file handling changes as well. Three tests write to fixed names under temp_directory_path, such as strtab2c_layout.bin, strtab2c_read.bin and strtab2c_shrink.bin. They remove those files by hand at the end, so a failed assertion leaks the file, and parallel runs would collide on the same name. The test support already has a Scratch helper with path and write, which the CLI tests use. Using it gives each test its own directory that is cleaned up on destruction, so I can drop the std::remove and std::filesystem::remove calls. In the shrink test I still need the path itself for resize_file, so I take it from scratch.path before writing. I should check that File handles are closed before Scratch tears down, which matters on Windows. The layout test already closes `in` explicitly.

Alongside this, the table builder header stops including res_file.hpp and uses literal 16, 4 and 9. The fuzz harness checks the header's count against bytes 4-5 and the encoding against byte 9. The generated-file fixture moves onto Scratch too. Once the fixture builder owns the byte positions, some CLI failure rows for odd encodings and short headers duplicate a table elsewhere and can be trimmed to what only the whole program shows.

What the tests should pin down is that the reader, fed bytes placed at independently stated positions, returns exactly the recorded strings. That should hold for got, for the bytes, and for the status, and both the in-memory reader and the mapped-file reader should agree on every index, including the truncated-index round.